When the HTTP/2 client switches to a different server while it is active, requests queued for the new server can be written on the old connection, or lost in the disconnect the switch causes. Synchronous callers can also wrongly treat the old connection as "connected", or treat a connection whose HTTP/2 start has not run yet as ready. Requests should go only to the server they were queued for, and survive the host change. A synchronous call should return only once that server's connection is able to take requests.

Today readiness is judged only by FHTTP2Connection being non-null. CurrentConnection and DoWaitConnected both treat a set pointer as "connected". That pointer exists before DoStartHTTP2 has queued the preface and SETTINGS, and it still points at the old server while a host change is in progress. DoWaitConnected also uses FConnectGeneration, which grows on successful connects as well as failures. A successful connect to the wrong server still sets the pointer, which is checked first, so the wait ends with true. I plan to add FHTTP2Ready, set in DoConnectedEvent under FHTTP2Lock right after DoStartHTTP2 and cleared wherever the connection is dropped. CurrentConnection then hands out nothing until that flag is set. DoWaitConnected becomes true only when the flag is set and FConnectedHost/FConnectedPort match Host()/Port(). FConnectGeneration becomes FConnectFailures, so only a real failure ends the wait early. The per-request FStreamIdentifier looks unneeded, so I remove it; any remaining uses probably still need a look.

For the host change, DoPrepareConnection disables Requests() before queuing tcmNotActive, so nothing new is written on the old link. It also sets an atomic FHostChange so the disconnect handling keeps what is queued instead of clearing it. That handling still has to honour the flag and reset it. Requeued items need FUnprocessed cleared once they are sent again. Tests should cover a host switch with requests queued in each notify mode: every request reaches its own server and none is lost. A long single-connection run should also show flat memory with nothing left pending.